The busy-cursor handling is duplicated across the app. Several places set and restore the wait cursor by hand with a scope guard, and two private helper classes do the same job. This should become one shared scope-bound busy cursor that every long operation uses, so the behaviour is uniform and easier to maintain.

In TTableTab::Execute the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and keeps a qScopeGuard that restores the cursor when the scope ends. TQueryTab::Execute and TExportForm::btnOkClick use the same pair. PrintWithPreview does it through QGuiApplication. The import wizard wraps it in a waitCursor() function, and the print preview file and a settings file each define their own local WaitCursor class. That is five ways to say the same thing. I'll put a single RAII WaitCursor in platform/widgets/waitcursor.h. It sets the override cursor in its constructor, restores it in its destructor, and is non-copyable, like the preview's version. A copy would restore the cursor twice and unbalance Qt's override stack, so non-copyable matters. Every site then declares `const WaitCursor wait;`.

Here that means including the new header and dropping QApplication and QScopeGuard. Nothing else in this file should need them, but that is worth a quick check. The behaviour stays the same: the cursor is set before SetDataSet(nullptr) and restored on any exit, including exceptions. A test should check that the override cursor is active inside the scope and that the stack is back to empty after a normal return or a throw.